The reader tests each carry their own copy of the helper that maps a file descriptor to its path through /proc, and of the failing-read hook. They also all share one scratch folder, set by a build-time define. I want these helpers in one shared place, and I want each test to get its own scratch directory, so the tests stop drifting apart and stop colliding with each other.

In this test the fsync override records each sync through a local PathOfDescriptor, which does a readlink on /proc/self/fd. Another reader test has a near-identical copy, and the UFF test inlines the same logic inside its own FailingRead. I am moving that into a shared helper header, failing_reads.h, under ovfiles, so this file includes it and calls ovfiles::PathOfDescriptor. The FailingReads guard moves there too. It is a scoped object that resets the read function on destruction, which is better than the UFF test's manual SetFileReadFunction(nullptr) calls, because an early return can skip those. SetUp now takes ovfiles::TestScratch().path() from scratch.h instead of FreshScratch(OV_READERS_SCRATCH), so parallel or repeated tests no longer share a folder.

Things to check: the fsync override still has to record the full path, because the expectations compare against destination paths. The other fixtures, ReaderTest and ModeListTest, need the same scratch switch. The not-regular-file tests and the Vmo builder are leaving these files, probably for shared homes, so I need to confirm they still exist somewhere and still run.